Deleting the player from inside one of its own event handlers (OnPosition and similar) hangs the player or touches freed memory. This matters most when events are delivered on the main thread. Applications need to be able to free the player from a handler, and the player's event thread should then wind down cleanly by itself.

Right now EventThread gets a raw TEventChannel pointer. Deliver takes the handler by const reference and wraps it in a lambda that captures by reference, and with triggerEventInMainThread_ set it blocks in RunInMainThread. If the handler frees the player, the destructor waits for the event thread through JoinRetiredEventThreads. That thread is itself waiting for the handler to return, so the two wait on each other. Once the wait is broken, the thread would also read `this` and OnPosition after they are gone.

My fix is to have the thread own a shared_ptr to the channel and to add an Orphaned flag to the channel. The destructor sets the flag on every retired channel. Deliver then needs to take the call by value and gain an optional channel argument. When it has the channel, it can wait with RunInMainThreadUnless and stop waiting once the channel is orphaned. Each call copies the handler and the event data, so nothing it uses dangles. JoinRetiredEventThreads must detach the thread instead of joining it when the destructor runs on that same thread, because a thread cannot join itself. After the flag is set, the loop must check Orphaned and touch only the channel.

Tests should free the player from OnPosition in two setups: with events on the main thread, and with events delivered directly on the event thread. In both, the program must not hang or crash.